The boss fight source files don't follow one consistent layout. Some guarded statements share a line with their `if`, some short one-expression helpers are spread over several lines, and continuation lines are indented in different ways. The goal is to bring these files into line with the project's formatting style so that later diffs stay small and review is easier. Behaviour must not change at all.

In this file, `count_down` is a one-expression helper (`return value-- <= 1;`) spread over four lines. Meanwhile `step_claw` and `claw_spray` put their guarded statements on the same line as the `if`: `claw_contact`, `part_hit_flash`, `set_part_phase(o, ClawPhase::Sunk)` and the early `return` in the spray-band check. The sibling fight files show the same mix. The style I'm applying is the reverse of each habit. Short function bodies are collapsed onto one line. Every `if` body moves to its own indented line, without adding braces. Short switch `case` labels keep their statement inline, as `case ClawPhase::Thrown: throw_hull_claw(i); break;` already does. Overlong conditions break before `||`, and multi-line call arguments align under the opening parenthesis unless they start on their own indented line after it.

I'm not restructuring anything or adding braces, because that would turn a whitespace-only pass into something reviewers must read for logic. The edge I'm watching is that no condition, operand order or post-decrement moves. `value-- <= 1` must still decrement after comparing, and the `y16` band check must still use `<` top and `>=` bottom. I'll reformat the other fight files the same way in the same pass. No new test is needed. The existing fight tests should pass unchanged, and that pins down that behaviour is identical.